unrle16 can only write 16-bit RGB565 BMP files. That means a picture with an alpha plane cannot be unpacked into anything that keeps its transparency. We want unrle16 to be able to write a 32-bit BMP that carries an alpha channel alongside red, green and blue, so the alpha survives the round trip and can be viewed or checked in ordinary tools. The file should be one that common BMP readers, including our own reader, open correctly. It should be top-down, and its colours should be declared as sRGB.

Today the BMP writer has only `rgb565_header`. It lays down the 14-byte file header and an info header, then the three RGB565 masks, for a 16-bit picture. Its height may be top-down or not, and its rows are padded as `rgb565_row_bytes` says. There is no header for a 32-bit picture with alpha. Now that the decoders can read alpha planes back, the writer needs one.

I'll add `rgba32_header(width, rows)` next to it, built with the same `put16`/`put32` helpers. It writes "BM" and the total size, then the offset, which equals the header size of 14 + 108, then a BITMAPV4HEADER. The V4 header is needed rather than the plain info header, because the plain info header carries no alpha mask and no colour space. The rest of the V4 header is as follows:
- the height is negative so rows run from the top, with no flag to choose the order;
- one plane and 32 bits per pixel;
- BI_BITFIELDS with the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, so the bytes fall B, G, R, A in the file;
- the same RESOLUTION as the 16-bit header;
- LCS_SRGB as the colour space, leaving the end points and gamma at zero because sRGB ignores them.

A 32-bit row is already a multiple of four bytes, so there is no padding and the image size is just rows × width × 4. The header's declaration says the caller has checked that the file fits in 4 GiB. That is why I narrow the sizes to 32 bits without my own check.

A test should pin the header bytes exactly: the offset and size fields, the negative height, the mask order and the "sRGB" tag. It should also confirm that read_bmp.cpp reads the result back with the alpha intact. The unrle16 code that chooses this format and writes the pixels is a separate change.